The batch decoder's CSV rows carry only the raw status word. They lack the eleven status texts the window shows, such as transmitter power, protocol and operation mode. Users who analyse exported logs must decode those bits by hand. The CSV should add one column per status item.

Today the CSV writer emits the frame number, then each field (calibrated numbers, raw texts), then the frame text. The status word goes out only as its hex text. The window already turns that word into eleven readable items through StatusTexts, so the batch output should reuse it and not reimplement the bit decoding. In Split, groups.value is filled only for width-2 ASCII fields. The four-digit status word needs its value too, so other widths should go through HexValue. Calling StatusTexts and converting QStrings on every row would be slow on large logs. The texts depend only on the bits the items mask, so I can OR all item masks into statusBits_, find the status field by its text accessor (statusField_), and cache the finished cell string per masked pattern in statusCells_. An empty string marks a pattern not yet filled, because a filled entry always starts with a comma.

The header needs eleven new column names before frame_text, with a static_assert tying their count to StatusTable::kCount. Cells must go through AppendText so that quoting stays consistent. Tests should pin down the full header, a worked row whose status word mixes values, and the all-zero word inside rows that need quoting.